The grid keeps the state that maps displayed cells to data (hidden rows and columns, column order, sort cross-reference, sort indexes, sorted rows, row flags, disjunct selected cells) as loose fields on the grid class. Each part of the code converts between displayed and real indexes through whichever helper it picked: MapRealCol, RealColIndex, DisplColIndex, MapRealRow, RealRowIndex. The mouse handling is one of many places that does this. I want that state and its index conversions kept together in one place the whole grid uses, so the conversions can be reasoned about and tested apart from painting and input. No visible behaviour should change.

The mouse handlers switch between displayed and real indexes constantly. The left-button release, double click and right-button press all map the clicked column through MapRealCol before asking HasButton, HasExpand, IsEditable, HasCheckBox or Cells. MouseUp uses RealColIndex for the same purpose. Repainting the ctrl-pressed cell goes the other way through DisplColIndex, and the disjunct row selection paths use MapRealRow. The sort-on-release path reads FSortRowXRef and FSortIndexes directly, and the disjunct cell selection in MouseUp edits FSelectedCells in place.

The underlying need is ownership. Hidden rows and columns, the column order, the sort lists and the selected-cell list together say where data sits relative to what is drawn. That state is scattered over the grid class, and each call site picks a conversion helper. I am gathering that state behind an FModel member and a Model() accessor with RealCol, RealRow, DisplCol and DisplRow. The insert, remove and column-move code and the cell-access helpers are moving over in the same pass. For this file, every index conversion goes through Model() and every direct use of those lists goes through FModel.

I could have kept the grid's helpers and had them forward to the model. That would shrink the edits, but it would keep several names for one idea alive, and it is exactly that overlap that makes the call sites hard to audit. Calling Model().RealCol everywhere makes the direction of each conversion obvious. I still need to check whether the old helpers stay as wrappers anywhere else before deciding what to do with them.

The risky edge case is that MapRealCol and RealColIndex both collapse into RealCol. If they ever differed, for example in how they treat a column past the end or a grid with no hidden columns, one of the two call groups would change behaviour. So I need to confirm they agree on every input these handlers pass. Negative indexes are already guarded at the call sites: MouseUp only converts when C >= 0 and otherwise uses -1, and the double-click check passes C through unchanged when it is negative. The ctrl-cell repaint is guarded by FCtrlXY.X >= 0 and FCtrlXY.Y >= 0, so I keep those guards as they are. The packed selected-cell values stay row * 65536 + column in displayed coordinates, so moving the list into the model must not reinterpret them.

Beyond this file, the header needs to declare FModel and Model(). Model() has to be const-callable, because helpers such as DisplayedRow take a const grid. Each translation unit that touches the model includes the model header. The sort code's check of RowCount() against FSortRowXRef.Count(), and the IndexShow rewrite of FSortIndexes during column moves, must see the same lists as before.

Tests should pin down behaviour with hidden columns and rows present, since that is the only case where real and displayed indexes differ. Releasing on a cell button or expand button of a column to the right of a hidden one should fire for the right real column. Right-clicking with DisjunctRowSelect should toggle the real row. With RowSelectPersistent, deselecting should clear the real row, not the displayed one. Ctrl-click and shift-click in disjunct cell mode should add and remove the same packed values as before. A header click with IndexShow should update the sort index list. Double click with RangeSelectAndEdit on an editable cell past a hidden column should still open the editor.